Money amounts currently have no upper limit. A large enough price, quantity or received amount can produce an amount that a REAL column no longer holds exactly to 1/10,000 won. Sums or negations near the 64-bit ends can even wrap into small or negative amounts. I want one clear largest amount, 99,999,999,999.9999 won, with its negative counterpart. Anything beyond it should be recognisable as out of range so it can be refused rather than stored wrong.

Today Money adds, subtracts and negates its qint64 count directly, so a result past 64 bits overflows. Negating the smallest qint64 overflows as well. The header comment promises ±999,999,999,999 won, but at 1/10,000 won that is about 10^16 units, which is past what a double holds exactly. Stored REAL amounts near that size would therefore lose units. I will set the limit at MaxUnits = 999,999,999,999,999, which a double still represents exactly, and expose inRange() so callers can check every typed or computed amount before it is stored. A shared limitText() gives the refusal message. I will also correct the comment.

I am not making arithmetic throw or return an optional. Instead, +, - and unary minus compute in __int128 and saturate to the qint64 ends. Money stays a simple constexpr value, and a single inRange check before storing is enough, because a saturated result always lies far outside ±MaxUnits. operator* already works in 128 bits, but its final narrowing probably needs the same saturation, so it needs a look. The test should pin down several cases. ±MaxUnits is in range and one unit beyond is not. Typing "100000000000" is out of range, and 5,000,000 × 20,000 is out of range. Sums, differences and products past 64 bits, and the negated smallest value, all stay outside ±MaxUnits rather than wrapping back in.